The program decides at startup whether it has no display at all, so that it can report this itself instead of letting Qt abort. Today it treats a Wayland compositor as present whenever WAYLAND_DISPLAY is set or a wayland-0 file exists under XDG_RUNTIME_DIR. A stale variable, or a socket file left behind by a compositor that has exited, therefore counts as a display. Qt then fails to connect and aborts. The check should count a compositor only when one actually answers where a Wayland client would look. When no platform is named, it should also follow the order in which Qt itself tries platforms.

At present, CertainlyNoDisplay builds a list of platforms from the -platform option. When none is given, it falls back to xcb and then wayland, and asks each in turn. For xcb it already asks properly: XServerAnswers connects to the server. For wayland it only checks that something is named. WaylandCompositorNamed returns true if WAYLAND_DISPLAY is non-empty, or if XDG_RUNTIME_DIR/wayland-0 exists as a file. So a session that leaves WAYLAND_DISPLAY exported after its compositor died, or a leftover socket file nobody listens on, makes us say "there may be a display". Qt's Wayland plugin then fails, and Qt aborts if nothing else is left to try. This is exactly the case the function exists to catch.

The fix is to ask the way a Wayland client connects. WAYLAND_SOCKET, when set, is an already-open connection handed down, so I trust it. Otherwise the name comes from WAYLAND_DISPLAY, or wayland-0 when that is unset. I distinguish unset from set-but-empty: an empty name answers nothing. A name starting with '/' is taken as a path. Any other name is joined to XDG_RUNTIME_DIR, and without a runtime dir there is nothing to find. I then open an AF_UNIX stream socket with SOCK_CLOEXEC and try connect(). Success means someone is listening, and I close the socket right away. I refuse names that don't fit in sun_path, rather than truncating them to some other path. Checking only that the file exists cannot tell a live socket from a dead one, which is the whole bug. Connecting without speaking the protocol is cheap, and it matches what XServerAnswers does for X. I no longer need QFileInfo, but I do need the socket, un and unistd headers and cstring for the memcpy.

The default order also needs attention. Our fallback list puts xcb first and always includes wayland. But Qt tries wayland first, then xcb, only when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Otherwise it tries xcb alone. If we keep our own list, we may count a Wayland compositor that Qt will never try, and miss the abort. So the default should mirror that rule in a small helper. Order doesn't change the answer, since any answering platform returns false, but the membership of the list does. Note that the helper tests whether WAYLAND_DISPLAY is set, not whether it is non-empty. An empty WAYLAND_DISPLAY still puts wayland in the list, and then the connect check counts it as absent.

The header comment for CertainlyNoDisplay should now say "no Wayland compositor answers where Wayland would be" instead of "named or at its usual place". The comment in the body about Qt's own choice should lose its "X or Wayland" wording.

Tests should pin down several cases:
- A WAYLAND_DISPLAY naming a path with no socket gives "no display" when X also doesn't answer.
- A regular file at the socket path counts as no compositor.
- A listening socket in a temporary XDG_RUNTIME_DIR counts as a compositor.
- An absolute WAYLAND_DISPLAY is honoured.
- An empty WAYLAND_DISPLAY counts as none.
- An overlong path counts as none, without overflowing sun_path.
- WAYLAND_SOCKET being set short-circuits the check.
- With no -platform, no WAYLAND_DISPLAY and no wayland session type, a listening wayland-0 under XDG_RUNTIME_DIR is not counted, because Qt would only try X.